The main window can browse folders and select archives, but it cannot yet open one. File ▸ 書庫を開く (Ctrl+O) and the toolbar's open button are disabled placeholders. Selecting an archive records it, but its contents are never listed. When the module an archive type needs is missing, the user gets no explanation. Opening should work now: from the menu with a file picker, from the open button, and by selecting an archive in the folder list. When the archive cannot be listed, the status bar and window title should say which archive it is and which module is missing. Help should stay available.

The tests build the window through a helper that passes a `WindowSeams` of three parts: file types, network, and a callback that records paths "opened in the desktop". The first-start test treats "mnuFileArcFileOpen" and "OpenFile" as later commands and expects them disabled. Only "Help" is expected enabled. The column-click and browse-start tests check `state().OpenArchiveName` to confirm that an archive was opened when it was selected. That field says the archive was chosen, not that the window did anything with it. Now that the window really opens archives, these checks should test what the user sees.

The open-archive command needs a way to ask for a file. A modal `QFileDialog` inside the window would block a headless test and cannot be scripted. So the question goes into the seams as a fourth member, next to the desktop-open callback. The program supplies a real dialog that turns the "label|patterns" filter into Qt name filters, and tests pass an empty function. Every other place that builds `WindowSeams` has to gain the extra `{}`. In this test file that is the fixture helper and both windows in the close-and-restore test. The benchmark-style main that builds a window needs it too. Leaving the member defaulted would also compile, but spelling it out keeps each construction honest about what it supplies.

For the first-start expectations, the set of enabled commands changes. "OpenFile" and "mnuFileArcFileOpen" become live, and so does "mnuSettingHelp", probably because showing help needs no open archive. The disabled list keeps "mnuExtAll", "mnuEditFileDelete", "mnuSettingOptions" and "btnmnuNewFile". It gains "mnuFileArcFile" and "NewFile" in place of the two that are now enabled, so the test still shows that later commands are greyed out rather than dropped. I loop over both lists and stream the action name on failure, so a regression names the exact command.

In the column-click test, the selected archive is a CAB. The test environment probably has no Cab32.dll installed, so opening it cannot list entries. That missing module is a realistic case and worth pinning. The test should check four things: the selected row is "c.cab", `OpenArchivePath` is the folder plus "/c.cab", the status text reads 書庫操作に必要な "Cab32.dll" が導入されていません。, and the title is "Zelkobar - c.cab [CAB]". The title shows that the window counts the archive as open, and that it names the archive type, even though listing failed. The column-order assertions after that should still hold, because sorting the archive list does not depend on the entry listing.

In the browse-start test, the `OpenArchiveName` check goes. The path check plus the selected name already cover it, and the name probably stops being the thing the opening code relies on. Whether the field still exists needs a look before I touch other users of it. The check that `ArchiveToSelect` is cleared stays.

Outside this file, several things follow. The archive-cells header loses its pattern table and `PatternInLzhView`, probably because the kinds now live elsewhere. The entry list moves from a `QStandardItemModel` to a dedicated entry model with clickable headers. The recent-archive slots get menu entries. The state gains a kept YZ1 password so that a refresh does not ask for it again. None of that is asserted here, but the missing-module status and the title format are the user-visible contract that the tests should fix in place.